In the explorer child window, hovering over shell context menu commands in the folder tree or the file list shows no help text in the status bar. Users expect the highlighted command's description to appear there, and the usual status panels to return unchanged once nothing is highlighted or the menu closes.

Right now ShowSelectionContextMenu in the list, like ShowNodeContextMenu in the tree, calls AttachMenuHandlers with a lambda that forwards hints to OnPopupHint, then calls TrackPopupMenu. There are two gaps. First, TfrmChild never sets OnPopupHint on Tree1 or List1, so the hints go nowhere. Second, nothing clears the hint when the menu closes. If the last highlighted item was a command with help text, that text would stay on the status bar. I could add the clearing call after each TrackPopupMenu, but the tree and the list would both need it. A shared TrackShellMenu helper that attaches the handlers, tracks the menu, and then sends an empty hint keeps the two callers identical. In the tree, the QPersistentModelIndex still has to be created before tracking, because the node may refresh while the menu is open.

In the child window, PopupHint shows non-empty text with showMessage and calls clearMessage on empty text, so the panels come back unchanged. A test should drive both paths through a popup tracker. Hovering Copy, then a submenu, then Copy again should produce the help text, an empty message, and the help text. After the menu closes, currentMessage should be empty and the panel text should match what it was before.